The test sources do not match the project's formatting rules. In the share-item round-trip test, a for loop puts its EXPECT_EQ on the same line, and the line runs past the column limit. The tests should be reformatted so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In the test that round-trips every share type through its dictionary form, the pixel comparison loop is written as one line. It compares back->image()->bitmap()->pixel(x, 0) with the same call on item->image() for x from 0 to 1. That line is well past the column limit, so the formatter wraps it. Other tests in the suite have the same problem: single-line for loops with assertions, long EXPECT_EQ calls, and unsorted includes. The fix is a formatting sweep across those files rather than hand-tuning one spot.

The formatter's own style is to break after the for header and indent the body on the next line. That is the change to make here. I will not add braces or split the expressions, because that would go beyond what the formatter asks for and add noise. Nothing in the logic changes. The loop bounds, the assertion and the surrounding null checks stay the same, so the existing tests should pass as before. The only thing left to check is that the formatter reports a clean tree.